In sanitizer builds, the leak checker reports leaks when the X server is slow and the connection attempt is given up at the deadline. Those allocations are left in place on purpose, because nothing can free them safely. They should not show up as leaks and fail sanitizer runs, while real leaks elsewhere should still be caught.

Right now open_display installs a SIGALRM handler and calls connect_before_deadline. That code probably uses setjmp/longjmp to escape a connection that hangs. If the jump fires while Xlib is halfway through building the display, the partial allocations are orphaned: Xlib's state at that point is unknown, so freeing them is not an option. LeakSanitizer then reports them at exit, and sanitizer test runs fail even though the program is behaving as designed.

I'd rather not add a global suppression file or turn leak detection off for the whole process. That would hide real leaks too. Instead I'll wrap only the connect call in __lsan_disable/__lsan_enable, guarded by __SANITIZE_ADDRESS__ so that normal builds don't need the sanitizer header. On success the display is still freed when it is closed, so nothing is hidden there. One check: the enable call has to run after a longjmp back as well. That holds if the jump lands inside connect_before_deadline, which is probably the case. A test should time out against an unresponsive server under ASan and expect no leak report.